A saved case keeps only its start group and durations, so a case calculated in a tariff table other than the 2006 one loses its table when it is saved and reopened. Saving should also keep the case's table. A 2006 case should still be saved exactly as before, so existing settings files remain valid.

Today `einstellungenSpeichern` asks with OK/Abbrechen, builds a single record from the start-group text and the durations, and replaces the file with it. A failed save leaves the file and `einstellungssatz` untouched. Now that `TarifDaten` knows its table, one record is no longer enough. Elsewhere a "tb" record holding the table's key is being introduced, and `einstellungssaetzeBilden` returns the first record plus that second record only when the table is not the standard one. So the save path has to write a list of records taken from the case's table rather than a single `Einstellungssatz`. On failure it has to keep every record in `daten` unchanged, not just the first. That way a 2006 case is still saved as one record.

The signature stays the same, since the table comes from `daten` through its catalog. Only the comment changes, plus a line rewrap. A test should check two things. A 2006 case saves byte-for-byte as before, and a non-standard table gives a second "tb" record that reads back to the same key. A failed write should leave both records in `daten` as they were.